The end-to-end fault suite's 64 MiB firmware test promises more than it can check. It compares romup's peak memory for a huge image against a one-line image, but the figure it reads is not romup's own. The test also builds and holds 64 MiB inside the test process. I want the fault suite limited to what it can judge truthfully: a vanishing modem, binary bytes and long lines. Large-image and memory measurements belong where romup's real footprint can be observed.

SixtyFourMebibyteFirmware builds a 65536-line image of 1023-byte lines and uploads it through lenient_run. It checks the progress line, the status and the byte count on the line. It then runs a one-line image and asserts that big.max_rss_kb stays under small.max_rss_kb plus 1024. That last check is hollow. The figure comes from wait4, and on Linux a child starts at the peak of the process it was forked from. By the time of the small run, the test process has already held the 64 MiB string and the simulated modem's record of everything received, which is about as large. So both runs report the test's inflated peak or more, and the comparison says nothing about romup streaming through a one-line buffer. Only a small launcher in front of romup makes that number romup's own.

Rather than patch the assertion, I'm dropping the test from the fault suite. The slow 64 MiB run is out of place in the fault suite, and the memory claim needs the benchmarks' launcher setup. The run_options fields for binary, launcher, environment, on_poll and deadline_s, plus the caveat on max_rss_kb, probably serve that. The file's opening comment must stop listing very large images. Whether framing coverage of 1023-byte lines survives elsewhere, with the framing cases leaving the loader and firmware suites, still needs a look.